When a peer sends a permessage-deflate message whose payload is completely empty, which can happen when its flush had nothing left to emit, our Deflate receiver does not cope. Inflating that message leaves the decompression stream in a bad state, so the next compressed message from the same peer breaks under context takeover. Empty payloads should decode to an empty message and leave the sliding window untouched, so later messages still inflate correctly. The window-mismatch test should also build its narrow receiver correctly.

Today Deflate::decompress reuses the decompressor's z_stream. It resets the stream only when decompress_no_context_takeover_ is set, then inflates whatever payload it gets. For an empty payload there is no DEFLATE data, but the receiver still feeds the usual trailer. That probably leaves inflate partway into a stored-block header. The next message then starts mid-block and fails or decodes to garbage. The clean fix is to return an empty ByteVec right after the optional reset when payload.empty(). I keep the reset before the early return so a no-takeover receiver behaves the same either way. I prefer this to special-casing the trailer or resetting after the failure, because nothing enters the window and it is easy to reason about. Our own compress already emits a single zero byte for empty input, and the existing test keeps pinning that.

The test gains a second half. A sender and a receiver with takeover enabled process "hello", then an empty payload that is built by hand rather than compressed, then "hello" twice. Each round-trip must succeed and match, and the error message is streamed on failure. The repeats are what prove the window survived, because later "hello"s back-reference earlier ones.

While here I also fix CorruptDataFails. The narrow receiver was built as (false, 9, false, 9), but the receiving window is the fourth argument, not the second. It becomes (false, 15, false, 9), so the intended 512-byte receive window is what produces "invalid distance too far back".